An install can include a file whose path is longer than the system allows. Today such a path gets a misleading error: it is reported as overwriting a file that already exists, or the install tries to back up a file that may not be there. Before anything is copied, the install should refuse it and say which file it is and that its path is too long.

The test for expand_copy_entries checks its current behaviour. A source folder is walked into one op per file, and a looping link inside it is not followed. A single file keeps its own destination. A source that is missing produces no op, so three entries give three ops. The problem is a source whose path is past the system's limit. Looking it up fails, and the expansion probably either drops it like a missing file or mishandles it. If it drops the file, the check that runs before the copy never sees it and cannot say its path is too long. I want a source that cannot be looked up to stay a file op of its own and keep its tracked path. The check before the copy can then name it. I do not want to fold it into the "missing" case, because that would hide it.

The test builds such a path with the shared past_path_max helper, prefixed "m", and adds it under dir.path(). Its destination is under "/D/plugins/", and the target is "/D". Four ops should now come back. The fourth should have the tracked path "plugins/" plus the deep path, relative to the target, just like the folder's files. The missing entry must still produce nothing. Making the apply step and the end-to-end install reject these paths with that message probably happens in the other files.